The simulation can run under two contact models, classic and dynamic, and the dynamic one can use a catalyst, but the window offers no way to choose either. The "Condicions de reacció" menu should offer "Model clàssic" and "Model dinàmic", one checked at a time, plus "Catalitzador", which is greyed out unless the dynamic model is in use. Each item needs its own access key. The disturbance bar should have matching buttons, captioned and explained as the model describes them, pressed while their item is checked, and visible under the graph in both the class view and the usual view at 1920 × 1080.

Today the disturbance bar, BarraPertorbacions, holds a button for each disturbance action, and BotoDe gives back the button made for a QAction. The ClassView tests already use it to check that buttons like the one for PertTreureB follow the counts. The Simulation probably already knows how to change model and toggle the catalyst through TriaModel and CommutaCatalitzador. It also describes each item through Estat, with a caption in boto, a help text in ajuda, and checked and enabled flags. Nothing in the window exposes any of this to the user yet.

I'll make the three items QActions, each captioned from its Estat().boto with an access key inserted into its last word, and place them in the conditions menu between separators. Classic and dynamic go in an exclusive QActionGroup. That gives one-at-a-time checking for free, and clicking the pressed one again leaves it pressed instead of unchecking it. I want the bar's buttons driven by those same actions, not a parallel set of widgets. That way the pressed and grey states come from the action, which the window already syncs from Estat, and there is no second path to keep in step. I still need to look at how the bar chooses which actions to show, and whether its buttons carry the action's checkable state and tooltip. The tooltip should be the model's ajuda text, and the caption should be the plain boto text, so the button reads "Model dinàmic" with no ampersand.

There are some edge cases. The catalyst stays checked when switching back to classic but becomes disabled, so the button must show pressed and grey at once. Choosing the dynamic model during a run restarts the run from its composition, which the window test covers. Choosing it again while already dynamic must not restart. The access keys s, i and l must not clash with other items in the menu or with the menu bar.

Layout is a risk. Three more buttons might push the bar wider or taller. In the usual view at 1920 × 1080 the bar has to stay below the graph and inside the central widget, and every button has to lie within the bar's rect rather than being clipped.

The class-view test should start N2O4 in the class view and find the three buttons through BotoDe. It should check that each is visible, sits inside the bar, and carries the model's caption and tooltip. Then it should walk a sequence of clicks, none, dynamic, catalyst, classic, and after each one compare the three checked states, the catalyst's enabled state, ModelRun and AmbCatalitzador. Clicking the pressed classic button again should leave it checked. Finally, switching to the usual view, the bar and all three buttons should be visible, the bar's top at or below the graph's bottom, and its bottom within the central widget's height.

Alongside this, the Window test covers the menu items, their keys and the restart, and the MenuState test pins down Estat's flags and captions for each model and catalyst combination.